The thumbnail maker's tests only check that each kind of image renders and fits its box. Nothing checks what happens when memory is short. A sound file whose pixels find no room should get the box that says memory is short, still labelled with its series (for example "2_LARGE"). A file whose pixel data is cut short should still get the ordinary placeholder and just its number. If the two are mixed up, users either see a healthy study as damaged or miss a real fault. These cases should be covered under a real memory limit, without putting the rest of the suite at risk.

Today the test file drives ThumbnailMaker::Make with plenty of memory and compares the results pixel by pixel. Its main is QTEST_MAIN, so every slot runs in one process with no limit. That leaves untested the path where the toolkit cannot allocate the pixels. In that path the result should set bMemoryShort, carry the MemoryShortThumbnail image and keep the series label. A damaged file should instead set bPlaceholder and get the composed PlaceholderPicture.

Capping the address space of the test process itself would starve Qt and the test harness, and the cap could not easily be lifted afterwards. So I'll run the case in a child process through the LowMemoryChild helper the other low-memory tests use. The child is the same test binary started with a case name. main has to branch before QTest runs. When LowMemoryChild::Case() is "thumbnail", it calls StartAsViewer, builds a QApplication and runs MakeWithLittleMemory. Otherwise it builds the QApplication, constructs the test object, sets the main source path and calls QTest::qExec. That replaces QTEST_MAIN by hand, because the macro leaves no room for the branch. QApplication rather than a GUI-less one probably matches what the thumbnail composition needs.

In the child, the order matters. It first makes a thumbnail of a small 64 by 48 file so the toolkit's codecs and lazy state are already set up. Otherwise the first allocations under the limit would come from initialisation rather than from the image, and the result would say nothing useful. It also builds the expected memory box and placeholder at 74 by 74 before the limit, since building them afterwards could fail on its own. Only then does it call LimitToRoom and make the key's thumbnail with index 1. It prints one line: the memory-short flag, the placeholder flag, which of the two reference images it equals (or "picture"), and the label. Printing text keeps the parent's check simple and shows the detail when something breaks. The paths come in through environment variables.

The parent writes a 1024 by 1024 CR image with the series description "LARGE", either sound with Syntax::ExplicitLittle or through WriteTruncated. It runs the child with a 30 second timeout and checks that the exit code is 0. It then finds "RESULT " in the output and compares the rest of that line with the expected text.

There are three rows. A sound file with 64 MiB of room must give "0 0 picture 2_LARGE", which shows the limit alone doesn't break a normal render. A sound file with 1 MiB must give "1 0 memory-box 2_LARGE". A truncated file with the same 1 MiB must give "0 1 placeholder 2". The last row is the important edge case. With little room, a damaged file could easily fail in a way that looks like an allocation failure, and it must not be reported as memory-short. Its label also stays just the number, as for the placeholder today.

The harder part lies outside this file. The maker has to carry the toolkit's lack-of-memory signal, which the CxImageDCM test reads as LackedMemory, into bMemoryShort and the memory box. The thumbnail column then has to make such a picture again once memory is free. Those changes come with their own child-process tests, and the shared header and fixtures need to exist for the build.